Splitting a destructible sprite into pieces, and turning pieces into debris, removes cells one at a time. Every cell updates the chunk, sprite and per-type counts and the moments separately. Large splits pay that cost per cell. Cell removal for a piece should be cheaper, with identical resulting state.

Today `make_piece` and `commit` call `remove_active_cell` once per cell inside their loops over a piece's cells. That function probably marks the cell removed, decrements `chunk.active`, `m_active` and the per-type count, and calls `m_moments.remove_cell`, so every cell pays for all of that. Each piece belongs to one chunk, so I can give the whole cell list to a batched `remove_active_cells`. It sets the removed bit per cell, records removed positions when `m_keep_removed` is on, sums the moments into a local `CellMoments`, and applies every count and `remove_all` once.

Order matters. The copy into `target` and the debris push read `colours` and `flags` first, so the batch call goes after each loop. That keeps the same values the per-cell version saw. The `source->active > 0` and `chunk->active == 0` checks then see the final counts. The batch does not skip cells that are already removed, so a piece's cells must all still be active. That is probably true, but I will check it. A test should split a sprite and compare chunk, sprite and per-type active counts, moments and the removed list against the per-cell path.